When the user's folder name contains characters the ANSI code page cannot write, such as a Korean user name on a Chinese-locale system, the launcher loses track of its own state. The settings file does not reliably land in the shell's local data folder, so a later start may fail to find the stored device id and install path. The launcher should handle such paths fully: one device id across starts, and a stored install path that names the same folder next time. The Windows tests should follow the wide-path interfaces and cover this case.

Today the Windows tests treat every path as ANSI text. TempFolder keeps a wide path but hands it out through Path() as platform::WideToAnsi(path_). Probe takes a std::string and widens it again with AnsiToWide before building the command line. FileBytes takes a std::string. That round trip is harmless for ASCII temp folders, but it is exactly the lossy conversion that breaks a real user whose profile name lies outside the code page: the narrowed text names a different folder, or none. The state layer is moving to wide paths. GetLocalDataDir, PickInstallDrive, ReadConfig, WriteConfig, LoadConfig and the MachineSystem file calls now take or return std::wstring, as the portable tests' use of state_test::W and U shows. So this file has to stop narrowing and pass wide paths straight through.

I could instead keep std::string and carry UTF-8, but every Win32 call here needs wide text in the end, and the state functions now speak wide strings. So Path() returns the std::wstring itself. Probe and FileBytes take wide strings, and the A-suffixed calls on wide paths (GetDriveTypeA, CreateFileA, GetFileAttributesA) become their W forms. The debugger listener still matches narrow text, so comparisons against debug lines go through platform::DisplayText. I add Shown() to TempFolder for that. Gtest failure messages for wide values use DisplayText or WideToUtf8. The byte string expected in the drive-picking line stays as it is.

The install-path test still builds its expected folder as an ASCII name under C:\. It can keep the narrow expected value and widen only the name for the arguments. The locked-file test opens the lock with CreateFileW and matches the "cannot be read; install_path is not stored." line with the path run through DisplayText. The killed-writer test checks the .tmp file with GetFileAttributesW.

The new case needs a folder the code page cannot write, so TempFolder takes an optional name suffix, and I use Hangul for "user". The test first asserts, through the writable flag of WideToAnsi, that the name really is unrepresentable; otherwise it would silently test nothing. I quote the path on the probe's command line. Two device-id probes must print the same 36-character id. Then install-path with drive Q:\, which does not exist, must fall back to the data folder plus marvane_brisolgame with a trailing backslash. The probe prints that as UTF-8, so I compare it against WideToUtf8(chosen).

The subtle part is what gets stored. The settings file holds narrow text, and the Hangul folder cannot be written in it. The stored install_path must therefore be pure ASCII, so I check every byte is below 0x80. It must also still name the chosen folder. A later probe has to print the stored text unchanged. After I create the chosen folder, GetLongPathNameW on the widened stored path must give the chosen path, compared case-insensitively with CompareStringOrdinal. Probably the production side stores the short form. That depends on short names existing on the temp volume, which is a real edge case worth remembering if the test is run somewhere they are off.

LoadConfig on the data file must also show uuid equal to the id the probe printed, so one file holds both entries in the shell's folder. I should double-check that the state_probe tool parses quoted wide arguments and prints UTF-8.